The dictation screen empties its transcript on every appearance. Returning from a list that failed to save it, or switching screens and back, loses unsaved dictation. A Save during recording can also miss the last phrase. Transcripts should stay on screen until they are really stored.

Today the list controller runs addNote in viewDidLoad when transcribe is set. addNote returns void and ends by calling saveEntries(before), so nobody learns whether the row reached the file. It also returns early, with nothing said, when the table is editing. On the dictation side, viewWillAppear clears the clipboard and blanks the text view on every appearance. A failed or skipped save therefore still costs the user the transcript.

In this header, addNote will return bool: false when editing, otherwise what saveEntries returns. I also add a std::function transcriptStored, called only when that is true. This lets the dictation screen record what was stored and clear its transcript only when that stored text matches it. The alternative is to read the list's data back from the dictation screen. I avoid it because the list owns the file write and alone knows whether the write succeeded. transcriptStored may be empty, so I check it before calling it.

The other part is on the dictation screen. Its clearing rule changes, and SaveText should wait for a phrase still being delivered before saving. On quit, a kept screen that is not in the navigation stack should store its transcript by loading the list's view.

Tests should pin down four things. The callback fires after a successful save. It does not fire when the save fails or when the table is editing. The transcript survives a Back after a failed save.